The AAX description tests have grown wordy. ProductIdentifierRule declares an anonymous struct just to pair a configuration with an expected identifier. DescriptorFailuresReportNullObject spells out two nearly identical blocks, one where descriptors fail and one where components fail. It also checks that the package's manufacturer is still described only in the component case. I want these tests shorter and more uniform with the neighbouring test files being tidied alongside. Both failure modes should get the same assertions, including that the package is still described. Coverage should not shrink.

ProductIdentifierRule builds a table of an ad-hoc struct with `configuration` and `id` fields. It loops over it, calling `AaxPluginAdapter::productIdentifier("QV2i", …)` and streaming the configuration into the failure message. A `std::pair<int, const char*>` table with a structured binding expresses the same thing without the throwaway type. The case list and the trace-on-failure message stay exactly as they are. The only changes are the names `configuration` and `id` coming from the binding.

DescriptorFailuresReportNullObject has two `RecordingCollection` setups. One sets `failDescriptors`, the other sets `failComponents`. Each expects `describe(…, kVersion2)` to return -20004 and leave `effects` empty, so they differ only in which flag is raised. I plan to loop over a bool and assign through a conditional lvalue, `(descriptors ? failing.failDescriptors : failing.failComponents) = true`. That keeps one body and makes it obvious that the two cases are symmetric. I prefer this over a parameterised fixture, which would be heavier than two iterations justify.

The one real difference is the manufacturer check. Today "Quorvalis" is asserted only after a component failure. Folding the cases together means it now also runs when descriptors fail, so the test will claim the package is described in both cases. That is the behaviour I want, but I still need to confirm that `describe` sets the manufacturer before it bails out on a descriptor failure. If it doesn't, the stronger assertion will surface it. The trailing `GetEffectDescriptions(nullptr)` check stays outside the loop, unchanged. The other test files getting similar cleanups are handled separately.